Today a device's ILLEGAL REQUEST is read as its answer to the command just sent, even when the sense reports a deferred error (response code 0x71 or 0x73). A deferred error describes an earlier command's failure, and the command that received it was not processed. As a result, interposer detection can decide "the disk has no such page, so no card" when the read actually failed. Only a current-error ILLEGAL REQUEST, fixed 0x70 or descriptor 0x72, should count as a refusal of the command. This applies equally to sense that the controller transports record.

Right now `lastSenseKey()` returns the low four bits of byte 2 for fixed-format sense and of byte 1 for descriptor-format sense. It does this for both current and deferred codes (0x70/0x71 and 0x72/0x73 after masking with 0x7F). In every other case, including a status other than CHECK CONDITION, it returns -1. Callers such as `readDetectionPage` compare that value with 0x05 and treat a match as "not there." A deferred ILLEGAL REQUEST therefore passes for a refusal of the current LOG SENSE. Detection then returns 0 where it should return INTERPOSER_READ_FAILED. The cause is that a bare key does not carry whether the error is current.

I could leave `lastSenseKey()` as it is and make each caller check the response code too. But then every path that sends ILLEGAL REQUEST to a fallback would have to repeat the same subtle check, and any one of them could forget it. So I'm replacing the function with a predicate, `lastCommandIllegalRequest()`. It returns true only when the status is CHECK CONDITION, the code is 0x70 with length at least 3 and key 5 in byte 2, or the code is 0x72 with length at least 2 and key 5 in byte 1. Masking with 0x7F keeps working, so 0xF0 still counts as current. Callers stop dealing with keys at all. `readDetectionPage` calls the predicate, and its local key constant goes away. Other users of `lastSenseKey()`, such as the controller transport tests, need moving over too. Any remaining callers still need a look.

A few edge cases need care. A length too short for the key must give false: fixed sense of 2 bytes has no byte 2. A 2-byte descriptor sense, though, is enough. BUSY status carrying ILLEGAL REQUEST sense is not a refusal. Sense recorded through `setLastCommandSense` by the controller transports has to behave the same as sense from the direct pass-through path. The header comment needs to explain the current-versus-deferred distinction, and the interposer documentation should list a deferred error among the failures of a read.

For the send-path test I'll go through a table of response codes and keys: 0x70, 0xF0, 0x71, 0xF1, 0x72 and 0x73, with key 5, plus other keys. Each case is checked once through a real send, then once through `setLastCommandSense` with status 0x02, and once with BUSY. The test also covers short sense in both formats. The existing tests that assert a never-sent command clears earlier sense should switch to the predicate. On the interposer side, each detection path should show that 0x70 and 0x72 give 0, that 0x71 and 0x73 give INTERPOSER_READ_FAILED, and that no further command follows.